When an undo step cannot be kept, in memory or in the temporary file on disk, the user is only asked "This change cannot be undone. Go on?" and is never told the reason. Nothing stops the temporary file from growing until the disk is full. Undo steps on disk should stay within a sensible share of the free space. When a step cannot be kept, the question should say why: the disk is full or low, the folder cannot be written, or the step is too large. If old steps are dropped to make room, the user should be told once.

Today the message file has a single cannotUndo() text, so every failed spill looks the same to the user. On the document side, spill() returns false on any open or write failure and does not record which one happened. I am adding a cannotUndo(why) overload. It puts the reason on the first line and the existing question below it, and it falls back to the plain question when the reason is empty, so callers that have no cause keep the old wording. The causes each get their own text: undoDiskFull, undoDiskLow, undoFolderUnwritable and undoNoRoom. There is also undoOldestDropped, a one-time notice for when the oldest spilled steps are removed to stay within the room allowed on disk.

In the document, an open or write failure whose error() is ResourceError maps to disk full, and any other failure maps to an unwritable folder. The room check produces "disk low" when the bound comes from free space and lies under the ceiling, and "no room" when the ceiling itself is the limit. Whoever calls this still needs to pass the recorded spillTrouble_ into cannotUndo(why), and I still need to check that path. Tests should cover undoSpillBound with unknown free space (negative, which returns the ceiling) and with free space below the ceiling. They should also check that dropping only happens when it actually makes enough room, that the dropped notice comes only once, and that an empty reason gives the original question.